The Form 4 table 6/7 view keeps its lookup tables and small per-month buffers as raw C arrays. There are the month warnings, the table 6 and table 7 amount cells, the total cells, the editable month totals, the per-total read-state buffers and the per-block counters used when building the opening notice. Sizes are spelled out by hand or computed with sizeof tricks. I'd like these moved to fixed-size standard arrays. Each table should then carry its own size, and every loop and dependent buffer should follow it. Adding or removing a cell then can't leave a mismatched count behind. Behaviour should not change.

Right now the file holds several constexpr tables as plain arrays. MonthWarnings has an explicit bound of 3. Table6Amounts, Table7Amounts, TotalCells and MonthTotals have deduced bounds. TotalCellCount is derived with the sizeof TotalCells / sizeof TotalCells[0] idiom and then used to size the readOnly and value members of TotalsState. In OpeningNotice, hidden and named are C arrays of three, and the loop over them uses a literal 3. In SaveToDocument, monthReadOnly and monthRead are sized with std::size(MonthTotals), and two loops also bound themselves with std::size. This mix of ways to state a size is what I want to make uniform.

For the constexpr tables I'll use std::to_array with an explicit element type. The alternative, writing std::array<Table7Amount, N>, means counting entries by hand. That reintroduces the very mismatch risk I'm removing, and it's awkward for Table7Amounts, which has many entries laid out two per line. Naming the type explicitly in to_array isn't needed for MonthWarnings, where plain deduction from string literals would already give const char*. It does matter for the aggregate structs, where braced initialisers can't deduce a type at all. The initialiser lists stay as they are, only wrapped, so entry order is unchanged. That order is the order the page is filled and the order FindTable7Amount searches.

With TotalCells as a std::array, TotalCellCount becomes TotalCells.size(). That is still a constant expression because TotalCells is constexpr. TotalsState then holds std::array members sized by it, value-initialised with {} so the default zeroing stays. MonthTotals.size() likewise works as a template argument for the two handle arrays in SaveToDocument. I'll give those {} too. The old C arrays there were left uninitialised, but every slot is assigned in the loop right after, so this only tightens things.

In OpeningNotice, hidden and named become std::array<int, 3> and std::array<time_t, 3>, both zeroed as before. The loop runs to int(hidden.size()) to keep the signed block index that already feeds blockOrders_[block] and MonthName. Indexing stays unchecked, just as with C arrays. So the block computed from FirstLineOfBlock must still fall in 0..2; that assumption is unchanged and I'm not touching it. blockOrders_ is a member declared elsewhere, and whether it should also become a std::array still needs a look. The range-for loops over Table6Amounts, Table7Amounts and MonthTotals keep working unchanged, since std::array supports them.

I need to check that <array> is included in this file. to_array requires C++20, so the project's language level should be confirmed. Any code that treats these tables as pointers, by decay or by passing them to functions expecting T*, would no longer compile and would need .data(). Other uses of MonthWarnings and TotalCells further down the file probably index them directly and need no change, but I should compile and look.

Since this is a pure refactor, tests should pin down existing output rather than new behaviour. Useful checks are the table sizes: three month warnings, three month totals, and a TotalCellCount matching the number of total cell entries. Beyond those, the opening notice text for hidden orders spread across blocks should be unchanged. Saving a report without payment orders should still take the user-entered month totals only when the cell read succeeds and the cell is not read-only.